The Retry/Skip prompt shown when a file cannot be removed installs a thread hook to relabel its button, and only unhooks it by hand on the normal path. The hook should be released however the function is left, as other system handles already are.

Today retryRemoval calls SetWindowsHookExW with relabelCancel for the current thread and shows the box. It then calls UnhookWindowsHookEx only if the hook is non-null, and finally compares the answer with IDRETRY. That cleanup runs only if control reaches it. The shared header already has a UniqueHandle holder with traits for keys, find handles and GDI objects, so I am adding HookTraits and a WindowsHook alias. The hook then closes exactly once when the holder goes out of scope. The fatal-exit paths elsewhere are being reduced to showErrorBox, so error handling probably leans more on unwinding now. Scope-bound release matters more in that case.

A failed SetWindowsHookExW returns nullptr, which is the invalid value, so nothing is unhooked, just as the old check did. The holder is declared before the box and destroyed after the return value is computed, so the hook is still active while the box is open. A test should pin that only IDRETRY returns true, that the Cancel button is still relabelled, and that no hook remains installed after the call.